OpensReadOnly mutates a local string just to fall back to the current directory. It should read as plain const code. Its behaviour must not change: a bare filename with no folder part still checks "." for write access, so read-only detection stays correct.

OpensReadOnly takes the parent path of the database path as a string. It overwrites that string with "." when the path has no directory part, then calls ::access with W_OK on both the file and the folder. It reports read-only if either check fails. The logic is right, but the reassignment of a local is the kind of thing a cleanup pass probably flags. A neighbouring cleanup already makes an ignored fchmodat result explicit through a named [[maybe_unused]] value, so the aim here is the same: clearer intent, no change in behaviour.

I keep the parent string const and pick a const char* that is either the literal "." or parent.c_str(). The pointer stays valid because parent lives until the function returns. That avoids copying "." into a std::string, and it avoids wrapping the choice in a helper, which would be more than this needs. The edge cases stay the same. A bare filename still checks ".". A path such as "/x" checks "/". A test should pin down that a bare filename in a writable working directory reports false, and that it reports true when the directory or the file is not writable.